The interface that opens the app's other windows lives in a header named "windows.h" and is called Windows. That collides with the Win32 system header of the same name and reads like the operating system. It needs an unambiguous name so includes resolve predictably.

Today every form reaches other windows through ctx_.windows, a Windows& in AppContext that "opens every other window". QtWindows implements it, and each caller includes "windows.h". Here, Tfm_Default::AboutClick and Status1Click call ctx_.windows.OpenAbout and OpenDisclaimer. A quoted include of "windows.h" can resolve to the platform header on a Windows build, depending on include paths and filesystem case. Even when it resolves correctly, a reader can't tell which header is meant. I could keep the name and rely on include ordering or path tweaks, but that is fragile and leaves the confusing name in place.

So I'm renaming the whole thing: the header to window_opener.h, the class to WindowOpener, and the implementation to QtWindowOpener in qt_window_opener. The AppContext member becomes windowOpener, and every caller needs updating: the input, main, sheet plan, update and materials paths. The build file lists probably need the new file names too. Behaviour should not change. The check is that the project builds on Windows and existing tests still pass, with no quoted "windows.h" include left anywhere.